When a backup writes to a disk folder and is set to erase that folder first, and the operation's own log file lies in that folder, the erase deletes the running log. The log of the current operation must survive erasing the target folder, so the run's record isn't lost.

Today TVaultrex::OpenStream builds a disk TArchiveStream from the base name, SpanDisks, the size limit, an erase flag (true only for writes with EraseTargetDir) and the ask callback. Nothing tells the stream which files in the folder belong to the running operation, so erasing takes everything, including the log if LogFileName points into BackupDestination. A user logging next to the archive loses the log while it is being written. Protecting the log belongs at the point where the erase is configured, since the stream does the erasing and the engine knows the log.

I'll pass TArchiveStream a list of paths to keep. It will hold LogFileName only when logging is on (LogFileMode isn't LFM_NoLog) and the name isn't empty. A list rather than a single name leaves room for more files later. The FTP path is left alone. The TArchiveStream constructor and its erase routine must accept and honour the list, and how paths are compared (relative versus absolute) still needs a look there. A test should aim the log into the target folder, run a backup with EraseTargetDir, and check that the log exists and holds the run's lines afterwards.